The host-explain tests still build their explain runs the old way, with no connection named. Explain runs, forms and tool contexts now need to be told which host connection to use instead of finding one implicitly. These tests should pass their own simulated host's connection so they keep compiling and stay bound to that host.

In the host-explain tests, both the explain() helper and badStatementIsReported default-construct an ExplainRun and then call run() with a statement, options and the version V07R04M00. The explain windows and tools are being moved to take a host connection explicitly. In the other test suites, ToolContext gains a connection field, and ExplainRun, TIdxSavForm and the similar forms take a TBsComm pointer. A default-constructed ExplainRun either no longer compiles or no longer reaches the simulated host. This fixture already owns m_host, so I'll hand m_host.connection() to the constructor in both places. Unlike the suites that hold a pointer, this one uses dot access.

I'll keep the current assertions. If explain() still gathers the optimizer messages and monitor rows, and the bad statement still produces exactly one error box naming NOSUCH, that proves the run is wired to the fixture's host. I'd also check whether any other ExplainRun sites in this file still need the connection passed in.